The chunk-directory reading and the scan-message routing are private to the command that prints a file's information and chunk list. A new conformance check and new commands (check, md5) need the same directory in file order, with the same handling of start offsets that wrap past 2 GiB. They also need the same switch that sends the scan's progress messages to the error stream only under --verbose. They should not get their own copies that drift apart. The printed text and JSON output of the existing command must stay exactly as they are.

Today this file defines a local ChunkEntry struct and a chunkEntries function. The function walks the parser's chunk dictionary and reads each value with sscanf against "Idx: %d StartPoint: %d Length: %lld". It keeps only entries where all three fields parse, stores the start as uint32_t so that offsets the directory wrapped past 2 GiB read back as unsigned, and stable-sorts by start to get file order. The same file also holds ScanMessages, an RAII guard that swaps the log sink: err under verbose, a no-op otherwise. It restores the previous sink on destruction. Both are file-local, so the conformance code and the new commands cannot use them.

I move the directory parsing next to the parser. The parser header gets DirectoryEntry, with the same four fields and the same comment about wrapping, plus a free function chunkDirectory(const BWFParser&) that returns the entries in file order. The check code can then call chunkDirectory without depending on the CLI. I could have put it in a CLI header, but Conformance lives under check and already includes the parser, so the parser side is the natural home. ScanMessages only concerns the CLI's streams and --verbose, so it moves to the shared CLI header, which now includes SystemLog.h for LogSink and setLogSink.

In this file, toJson and printChunks switch to iterating chunkDirectory. The field names are unchanged, so the JSON keys and the snprintf format ("%6d %12u %12lld") keep working as before. The body of chunkDirectory in the parser's source file needs to keep the exact sscanf pattern, the all-three-fields filter, the uint32_t cast and the stable sort. If it does, entries with equal starts keep dictionary order and malformed values are still skipped. Any remaining uses of ScanMessages in this file should now resolve through the shared header, and I should check that the file includes it. The algorithm and cstdio includes here may become unused, which is worth a look.

Tests should pin down that the info and chunk output, both text and JSON, are byte-identical for a typical file. They should also cover a directory whose start is stored negative, which must print as the wrapped unsigned value. chunkDirectory should be covered directly: file order, equal starts keeping their order, and malformed values being dropped. Finally, --verbose should send scan messages to the error stream, and without it nothing should appear there.